When the desktop font is larger than the one the form was drawn for, the window grows by the same factor, even past what the screen can show. On a small screen, part of the window then lies off-screen and can never be seen. The window, fonts included, should grow only as far as the screen leaves room.

Right now the constructor derives scale_ from the desktop font and the logical DPI. It then sets the style sheet, fixes the window size at the designed size times scale_, and places the children. Nothing compares that size with the screen. I want to clamp scale_ to the screen's available geometry, minus some room for the title bar and borders, but never below 1.0. Once scale_ is held under what the font asks for, the widgets can no longer simply take the desktop font, because that would overflow the smaller layout. So the header needs a fontsCapped_ flag. When it is set, the style sheet carries fonts, including a base font-size scaled from the designed points.

The header comment should mention the limit. Tests run on the offscreen platform, whose default screen of 800 by 600 would cap an 18 pt window. The test main should configure a larger screen, and the test should pin the window size in proportion to points / 9 on that screen.